Drawing code that works out the screen zoom once per drawing, rather than once per point, has no way to ask the tool for that zoom or for whether it maps for a printout. It would have to copy the tool's rules and could drift from them. Expose both from the tool so its results match the tool's point-by-point mapping exactly.

Today CTool::LayoutToDevice works out the zoom inline. It is m_fZoomNumerator divided by m_fZoomDenominator, or 0.0 when the denominator is zero. It takes the printer path only when its print argument is set, IsPrinting() holds and m_pHost is non-null. LayoutToDevicePoints repeats that same printing test on its own. A per-drawing piece mapping, probably CPieceMapping, wants to hoist the zoom out of its loop. It must use the identical factor and the identical print decision, or pixels will drift between the two paths. I do not want to copy the expression a third time, make the mapping a friend, or expose the zoom members. So I give CTool two const public accessors, one for the zoom factor and one for whether it maps for print, and have LayoutToDevice and LayoutToDevicePoints call them. That keeps a single definition. I also fix the stray extra space before the m_nPressSerial comment.

The edge cases must survive the move. A zero denominator still yields a zoom of 0.0. Printing with no host still falls back to the screen zoom. The print argument of LayoutToDevice stays a separate gate on top of the new print test. A test should check that the per-drawing mapping gives the same device points as LayoutToDevice for a normal zoom, a zero denominator, and a printing DC without a host.